The recipient's tool has a hidden password prompt: it switches off echo, puts the terminal back even if the user presses Ctrl+C or the process is killed mid-prompt, and only prints "Password: " once typing can no longer show. All of this lives inside that one tool's source, so any other part of Quillfold that needs to ask for a secret would have to copy it. I want this prompt behaviour to be shared, so every tool that asks for a password behaves the same way and a fix to it lands everywhere at once.

Today `AskPassword` and its helper `RestoreTerminalAndDie` sit in an anonymous namespace in the unpack tool's main file, alongside a file-scope `savedTerminal`. When stdin is a terminal, `AskPassword` saves the termios state. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at a handler that restores the terminal and re-raises the signal with its default action, then clears ECHO. After that it writes "Password: " to stderr, reads a line with `std::getline`, restores the terminal and the previous handlers, writes a newline and returns the line via `QString::fromLocal8Bit`. `main` decides whether to prompt with `isatty(STDIN_FILENO)` and keeps the password only if the typed text is non-empty.

This logic has nothing to do with unpacking. I move it into the packing library behind a small interface: one call that says whether input is a terminal and one that asks a hidden question with a caller-supplied prompt text. Passing the text in, rather than hard-coding "Password: ", lets another caller ask a different question without touching the terminal handling. Keeping the terminal check next to the prompt means `main` no longer needs `unistd.h`, termios or the iostream headers. I keep `<csignal>` in `main` for now; whether anything there still uses it needs a look. The new source file also has to be added to the library's build.

The behaviour must move over exactly. Echo goes off before the prompt is printed. The prompt and the trailing newline go to stderr, not stdout. The previous signal dispositions are put back afterwards rather than reset to the defaults. When `tcgetattr` fails, nothing is installed and the line is read plainly. EOF gives an empty string, which `main` already treats as "no password". The saved termios state still has to be reachable from the signal handler, so it stays at file scope inside the new module.

A test should check that with non-terminal stdin no prompt appears and `--password` (or its absence) drives the result as before. Where a pseudo-terminal is available, it should also check that echo is restored after a normal read and after an interrupting signal.